A package export quietly leaves out any resource file it cannot read. The pack build tool only finds out by scraping log messages. When one of a scene's textures is missing, the textures after it are also dropped. Each missing file should be reported per file with a reason, for any caller. The package should still be written, with everything that could be added.

Today CDemo::ExportPackage(path, progress) calls each resource's Export() and returns only whether the package itself was written. Files that could not go in only show up as log lines. The pack build tool hooks the log and matches the "PackageAddFile - couldn't open" prefix to count them, which is fragile. The scene resource's ExportTextures stops at the first unreadable texture, so the textures after it are dropped too. I'd rather have each resource push a file-and-reason entry into a shared ExportMisses list as it exports than keep growing the log scraping.

In the header I give ExportPackage an optional ExportMisses* that defaults to nullptr. The path-only overload and other existing callers keep compiling, and the package is written whether or not anything is missed. Internally the misses collect in a local list and are appended to the caller's list only when one is given. IResource::Export has to take the list, and every resource type needs updating to match. Those implementations still need a look. Tests should pin down three things: one bad texture still lets its sibling textures in, a scene that cannot be read is reported once, and ExportPackage still returns true with misses present.